The tidbit sender looks for a tidbit file in its own private way: first the given path, then the app folder, then the tidbit folder. Other file-taking commands may look in different places or a different order. Tidbit files should be found by the same shared rule as the rest of the program's files, so behaviour stays consistent.

Today SENDTIDBITFILE walks three candidates in a row: the path as given, then APPPATH plus the path's file name, then TIDBITDIR plus the file name. It keeps the first one for which file_exists is true. If none exist, found stays empty and the "does not exist" message is logged. This search is private to this file. Other commands that open program files (scenes probably among them) would need the same logic, and keeping separate copies invites them to drift apart. So I am moving the lookup into a shared find_program_file in language/file_lookup.h and calling it here.

The contract has to stay the same. It returns an empty string when nothing is found, so the existing empty-or-read_lines-fails check and its error message keep working. I still need to confirm that the shared helper keeps the same candidates and the same order. A test should pin down that an absolute path wins, that the APPPATH fallback comes before TIDBITDIR, and that a missing file still gives the error.